Renaming tracks from their tags gives the wrong number when the Track field holds a track and a total, such as "7/12", which is common in tagged files. Today such a file is named with "00" instead of "07". The name should use the leading number in the Track field, and anything after it should be ignored. A field that does not start with a number should still give "00".

Today `MakeNewTrack` turns the Track text into a number with `TrackNumberForName` before it calls `BuildTargetFileName`. That helper trims the text, reads the whole of it with `toDouble`, rounds halves to even, and returns 0 for anything unreadable or outside the 16-bit range. So "7/12" fails the parse and becomes 0. I could loosen that helper in this file. I would rather hand the raw field to `BuildTargetFileName` and let it read the leading number itself, so the naming code owns the whole rule. That means changing its signature to take the text, and its other callers, if there are any, still need a look.

The new rule reads leading digits after the blanks are trimmed and stops at the first character that is not a digit. "7/12" and " 7 " both give 07. "x7" and an empty field give 00. A decimal simply ends the number, so "2.5" still gives 02, but "2.7" will now give 02 where rounding gave 03. That is acceptable, because track numbers are whole. A very long run of digits must not overflow while it is read. The existing result for "112" ("12") must stay the same. With the parsing moved out, `TrackNumberForName` is no longer used here and goes away. The rename test table should cover the track/total case, a field with no leading number, and the decimal case.